The V4L2 capture backend does not follow the project's formatting style. Some lines are too long, and one-line function definitions are written differently from the rest of the code. Bring it into line so the formatter leaves it untouched and later diffs only show real changes.

In `discover_v4l2`, the choice between `device_caps` and `capabilities` is one long line that runs past the column limit. `make_v4l2_backend` also puts its whole body on the same line as its signature. Neither fits the style the formatter enforces. The file backend has the same problems, and I am fixing them in the same pass there. Here I only rewrap. Semantics stay exactly as they are: the device-caps check, the `V4L2_CAP_VIDEO_CAPTURE` test and the returned `V4l2Backend` are untouched.

I would rather apply the formatter's own output than hand-tune the wrapping. That way a later format run does not churn these lines again. Nothing in this file changes behaviour, so no new test is needed. What matters is that the build still compiles and a format check over the file reports no differences.